The test fixture that writes the D-Bus bus configuration has a string concatenation laid out in a way that doesn't match the project's formatter output. A formatting check will flag it. The expression should be reflowed to the enforced style without changing the generated config text.

The fixture builds the bus.conf contents as one expression. It joins adjacent string literals with the folder variable using +, and the listen element is spliced around folder. The current layout keeps "<listen>unix:path=" + folder + "/socket..." on a single line, with the following literals aligned under the opening literal. That is probably not how clang-format breaks a binary + chain that mixes literal concatenation with operators. The formatter wants each operand of + on its own line and the continuation literals indented one extra level.

I only reflow whitespace and line breaks. No literal text changes, so the resulting XML, including the socket path and the policy elements, stays byte-identical. The dbus-daemon launch using --config-file under folder is untouched. No new test is needed. The existing fixture still exercising the bus proves nothing broke, and the formatting check passing is the real confirmation.